The battle summary line and the battle list's hint both have to report won, lost, undecided, escaped and withdrawn counts over counted battles. Today the summary line keeps its own inline counters and its own TallyState check. Other code also decides separately which battles count. These copies can drift apart, so the summary and the hint could disagree for the same battles. I want one shared rule for which battles count, and one shared way to tally results for any set of battles.

Right now SummaryLine in this file keeps six local int32 counters. It skips any battle whose TallyState is not exactly 1, then bumps counted, won, lost, undecided (Result >= 2), escaped and withdrawn with WrapAdd. The tally code has its own CountedBattle definition with the same TallyState == 1 test. The battle list's hint needs the same result breakdown over the selected counted battles, and copying these six lines a third time would invite drift.

My plan is to move CountedBattle into the header as an inline function, so the summary and the tallies share a single rule. I will also put the counters in a ResultCounts struct with an Add(record) method that does exactly what the inline block does today. That keeps Undecided as Result >= 2, so it still includes draws, escapes and withdrawals, and it keeps wrapping addition. SummaryLine then calls CountedBattle(r) and results.Add(r). It keeps the criticals and the wasted-effort sums local, because the hint does not need them. The format string and argument order stay the same, so the output text should not change. One option was to let the hint call a tally query per result kind. The tally code is moving from App to Analysis, and its per-kind query is being retired, so a small value type the hint can fill from any subset of battles fits better.

Add must not filter on its own. The caller decides which battles count, so the hint can pass only the selected ones. The tally file's copy of CountedBattle has to go, or it will clash with the inline one. Tests should check that only TallyState == 1 battles reach the summary counts and that undecided includes escaped and withdrawn battles. The existing tally tests, which now check the table cells, should still pass.